In the editor window's toolbar row, the read-outs (the selected amount, the line count and the receipt count) sit at fixed designed positions whatever their text. With large values, such as ten thousand receipts or an amount in the billions of yen, the texts overflow. Labels cover each other or get cut off, and the narrow window makes it worse. The counts and the amount should always show their full text without overlapping, at the designed window width and wider. While the texts fit, the familiar layout should stay as it is.

Today layoutEditor takes only the client size, the panel width and the strip height. It returns bare left offsets for gyoulabel, receiptlabel1 and receiptlabel2, so the labels' widths must be fixed somewhere else. The "円" after Yensiguma has no place of its own in the layout. Nothing about the texts reaches the layout, so a long "Lines 50001" or "12,345,670,000" runs past its slot into the next label. The layout is also recomputed only on resize, so a text change never moves anything.

I want the layout function to stay pure and testable, so I'll pass it the measured text widths in twips as a small struct, ReadoutWidths. It defaults to zeros, meaning "nothing beyond the designed places", so existing callers and tests keep the current positions. The layout then returns full rects for each read-out and the yen label. The rule is simple. While every text fits its designed slot, nothing moves. Otherwise the counts pack against the right edge at their text widths, and the amount box gives up its empty width so the yen sign and counts don't collide. I prefer this to just widening fixed slots, which would still overflow at the narrow minimum width.

The window needs a helper that measures the labels with their font metrics. Every place that sets a read-out's text should go through a setter that relays the row out. Below MinLayoutWidth the positions should still match those at the minimum width. The tests should check exactly that, and also that at 386, 500 and 900 pixels wide with the largest texts, no visible label is narrower than its text, none passes the right edge, and no two intersect.